The window-fit test's main function writes the offscreen screen configuration by hand. It opens a QFile, checks the write result, closes the file, and then reads the path back from the QFile. This repeats file-writing boilerplate that the test helpers probably already cover. The setup should use the shared test helper for writing a file, so that the test stays short and behaves the same as the other tests.

Right now main creates a QFile inside a QTemporaryDir. It opens the file for writing and treats a failed open or a negative return from write as fatal, returning 2. It then calls close explicitly and builds QT_QPA_PLATFORM from config.fileName(). The sequence works, but it is ceremony. Treating only a negative return from write as a failed write is also weaker than a helper that reports success as a single boolean. The project has a coretest::writeBytes helper that takes a path and the bytes. I'll keep the path as a plain QString, pass it together with the JSON literal to writeBytes, and return 2 if the call fails. I still need to confirm the exact signature of writeBytes, and that it flushes and closes the file before returning, because the offscreen platform reads the file when QApplication is constructed.

The environment variable now uses config.toUtf8() directly, since the QString already holds the path. The JSON content, the three screens, the DPI values and the dpr of 1.5 stay the same. The test body does not change. What the test has to pin down is still that each window opens on the screen it stands on, so a passing run of the existing slots is the check.